When the standalone application is started with nohup and its terminal then closes, the application quits. It saves its settings on the way out, but it still quits, so nohup does not do its job. The orderly quit on hang-up is right for a normal terminal launch. It should not apply when whoever started the application has chosen to ignore a quit signal. A signal that was ignored at launch should stay ignored, so that a nohup-started application outlives its terminal. The other quit signals should still give an orderly, saving quit.

At present the quit-signal setup installs onQuitSignal for SIGTERM, SIGINT and SIGHUP with sigaction, and it does so unconditionally. Whatever disposition the process inherited is overwritten. nohup works by starting the program with SIGHUP set to SIG_IGN, and this setup then replaces that with our handler. A dropped terminal therefore triggers the orderly quit, which contradicts what the user asked nohup to do. The shut-down path has a matching problem: it resets all three signals to SIG_DFL so that a second signal kills at once, and that would also un-ignore SIGHUP.

I'll keep the three signals in a single constant array, so that installation and reset can't drift apart. During installation I query each signal's current disposition first, and skip the signal if its handler is SIG_IGN. In shut-down I reset a signal to SIG_DFL only if its current handler really is onQuitSignal. A signal we never took over keeps the disposition it had. This is better than special-casing SIGHUP, because it respects any ignored signal, for example SIGINT ignored by a shell for background jobs. If the query itself fails, installation falls through and installs the handler anyway, which keeps today's behaviour. The header comment needs a short note that the hang-up quit does not apply under nohup.

A test should start the application under nohup and wait until it is playing. It should then check three things in the process status: SIGTERM is caught, the SIGHUP bit is set in SigIgn, and SIGHUP is not caught. Finally it should confirm that SIGTERM still gives an orderly, saving quit.